The dashboard's training context and weekly actuals replies are slow with a long activity history. Every call rebuilds and re-serialises the whole per-day load and longest-run series, which can span about ten years of days, even when no activities have changed since the last call. We want these replies to reuse the series already written until the activities change, so that repeated dashboard refreshes stay cheap. The JSON the callers receive must stay the same.

Today trainingContextFn builds a Json tree. It fills actualDaily and actualLongestRun through a local byDateJson that inserts every date into a Json object, and it dumps the whole tree on every call. The weeklyActuals function does the same with a Json array of WeekSummary values. ActivityFacts is already cached on the workspace as an optional and is rebuilt only when the activities change. The expensive part, turning thousands of dates into text, is still repeated on every reply.

I will add three lazily filled optional strings to ActivityFacts: dailyJson, longestRunJson and weeklyActualsJson. Workspace gets dailyLoadJson, longestRunJson and weeklyActualsJson to expose them. Each accessor first calls activityFacts() so the facts exist, writes its string with JsonText only if the string is missing, and returns a reference to it. These strings live inside ActivityFacts, so when the facts are rebuilt they are dropped along with them. That gives me invalidation without a separate revision check, which I prefer to a parallel cache that could drift out of step with the facts. byDateJson moves into the workspace code and emits JsonText directly. trainingContextFn becomes a text result that splices the kept strings in with raw(). The weeklyActuals registration needs the same conversion.

Edge cases: an empty map must still yield {} and an empty list []. Number formatting from JsonText must match what Json::dump gave, or callers will see a change. Tests should check that the cached text is byte-equal to the old Json output, and that after an activities change the reply reflects the new run.